The platform layer's default desktop shows message boxes and beeps through Qt Widgets, so it needs a QApplication. Command-line tools, and the windowed program before it sets up its own desktop, then depend on the widgets library. Without windows, a box should instead be printed to standard error and the beep should be the terminal bell.

Right now the platform layer defines QtDesktop. It builds a QMessageBox, maps BoxIcon onto Qt icons, and makes the dialog application-modal and stay-on-top when systemModal is set. Its beep is QApplication::beep. desktop() falls back to a static QtDesktop when no current desktop has been installed, so any program without windows that reaches an error box tries to open a widget dialog. I am moving the widget code into a separate desktop module as desktop::QtDesktop, with the icon mapping pulled into a small helper. In the platform file I am putting a ConsoleDesktop in its place and making it the default in desktop(). The windowed program probably still has to install its own desktop, and that needs a check.

ConsoleDesktop::showMessageBox writes the caption, a colon and space, then the text and a newline to stderr, using qUtf8Printable. It ignores the icon and systemModal, because a terminal has nothing to match them. beep writes '\a' to stderr and flushes. The header comment needs updating to point at the widget class. A test should check that desktop() returns a ConsoleDesktop when nothing else is installed. It should also capture stderr for unhandledErrorBox and expect exactly "Caltrix: No ANT stick was found.\n".